The simulator's tests are written against the old shape of a run. In that shape a frame hook receives a mutable game state, and a bad script is reported by an exception. The run is being rebuilt around the game as a whole, and script errors are becoming returned values. The tests need to follow so they still build and still check the same things. In particular, an oversized script should be refused with a clear one-line message that the test checks word for word.

Today these tests build a run from parseScript(in) directly. They hook run.onFrame with a lambda that takes a mutable GameState&, and they read the level and score straight off that state. The oversized-script check expects parseScript to throw ScriptError. SimRun now calls onFrame with a const Game&, so each lambda has to take that type. Reads of level and score go through game.state(), and invariants->check is handed the Game itself. I should probably confirm that Invariants::check accepts a const Game& now. In traceOf I pass a std::string for the error and unwrap the parsed result with .value(). That fits here because the scripts in these tests are meant to be valid, and a bad one should fail loudly rather than be silently skipped.

For the limit test, swapping EXPECT_THROW for a plain falsy check alone would lose what the old test implicitly covered, namely which error was hit. So I also pin the message text exactly: "the script is longer than 1048576 bytes". That also ties kMaxScriptBytes to the number users see, since the input is kMaxScriptBytes + 1 newlines. The soak test keeps asserting that frames run and invariants checked both equal options.frames, and that best rises. That shows the autoplayer still plays under the new loop.